The screenshot tool saves the find bar, the zoomed page, the favourites, the progress form and the start-up failure box, but none of the content search. The content search is new: a third item in the search panel, an index built in the background with a progress line at the foot of the Legman page, a ranking line with a Stop button under the grid while a worker ranks every match, and a snippet line with the words marked in the page. The tool should capture these states too, so that their look can be reviewed at each screen scale like the rest.

The tool's main path opens the archive, shows the Legman page and a topic, and then runs its steps. TakeReadingAids saves the find bar, zoom and favourites shots. After that it saves the progress form and the broken-archive box. Each step returns false on failure, and main then returns 1. The content search needs three shots in this chain: the index build part way, the ranking line while the worker is busy, and the finished result list. These states come and go on worker threads, so a plain click-and-save would race them. The new step goes after the reading aids and before the progress form, and the file's header comment has to list the three new file names.

For the build shot, I lower indexBuilder->batchTexts to 500 so the first report arrives soon. I open the search panel with BitBtn1, pick the third radio item with RadioGroup1->SetItemIndex(2), and type the words into Edit2. I call StartContentIndexBuild directly and do not wait for any start-up trigger. A fixed sleep could save the line before it shows any progress, so I poll until indexBuildLine's text contains a percent sign. I give up on that after 20 seconds and save what is there. A QSignalSpy on the builder's finished signal is set up before the start, so a build that ends quickly is not missed. If the spy is empty after the save, I wait up to 120 seconds for it. A timeout there fails the run.

The ranking shot is the tricky one. The worker may rank every match before the event loop paints, and then rankBar is never caught. ContentRanker has a beforeSearch hook that receives the connection on the worker. I set it to spin, yielding, until an atomic flag is set. I click SpeedButton2 and wait half a second so the first topics and the line appear. I save only if rankBar is visible, then release the flag and clear the hook. The hook clear and the flag release happen whether or not the save worked. That way a failed check never leaves the worker spinning, which would otherwise hang Stop in the window's destructor. The flag has to be an atomic because the worker thread reads it, which is why I include atomic and thread.

Next I poll until rankBar is hidden, again with a 20-second limit. Then I check that DBGrid1's model has rows, because an empty result means the words were not found and the shot would be meaningless. I click the first row's cell centre in the viewport. That goes through the real cell-click path, which sets the snippet line and, through MarkContentWords, marks the words once the page loads. Settle on listinfo waits for the page, and a further 800 ms lets the marking land. Then I save the final shot.

One edge case is the archive the tool runs on. The build starts only when the archive lacks a complete index and may be written. If the archive already has a complete index, the percent line never appears and the finished signal may never fire. The run would then fail at the 120-second wait, so this needs a fresh or writable archive. I also chose the search words to be present in the sample archive.

The tool itself is the check. It should fail if the ranking line is not visible while the worker is held, and fail if the search returns no topics. It should also fail if the build does not finish within the limit. All three new images should show the expected widgets.